Reading the logical drive list through GetLogicalDriveStringsW is written out twice, once in the disk-media telemetry platform and once in the install-folder platform. Each copy has the same buffer sizing and NUL-separated parsing. The two should share one routine so they cannot drift apart and a fix only has to happen once.

Right now CWin32DiskMediaPlatform::LogicalDriveLetters asks GetLogicalDriveStringsW for the needed size and allocates needed + 1 wide chars. It fetches again and rejects a zero length or a length of at least the buffer size. Then it walks the double-NUL list with wcslen and keeps root[0] of each entry. The install-folder platform's LogicalDrives holds the same loop but keeps the whole root strings. I'm moving that logic into the shared file-system helper, LogicalDriveRoots in common/FileSystem, which keeps the same failure checks and the order in which the API lists the drives. It is better as a free function in common than as code inside one platform class that the other would have to reach into, because common/FileSystem is already the place that wraps Win32 path calls.

After that, LogicalDriveLetters calls the helper and pushes back the first character of each root. If the helper fails, it returns false before clearing letters, just as the old early returns did. Each root is a full "X:\" string, so root[0] is never out of range. The cwchar include moves into the helper's file, and this file includes common/FileSystem.h. A test should check that the letters come out in the same order as the roots, that they are the first characters, and that a failed read returns false and leaves the output untouched.